When a call is answered and hung up quickly, and a different caller rings before the previous caller's ring window has elapsed, the old caller's number can be carried over to the new call. A caller's identity should end when its call ends, not only when its ring window runs out, so each ring is announced correctly.

Right now the identity a ring brings in is held for the ring window. The existing test only checks that a bare "ring 2" after an identified ring gives an empty message. That does not cover a short call where the line goes idle and a new, unidentified ring arrives while the window of the answered ring is still open. In that case the stale number is probably still live and gets attached to the next caller. The fix is to clear the identity when the call ends as well as when the window expires. Shortening the window would not do this, because the window is still needed to match a number to the rings of its own call.

The test should replace that last check with a scripted scenario. A ring from 5550003 is answered, key 9 is pressed a second later, the line waits for idle, and 3s later an unidentified ring comes in. It should assert that this last ring falls inside kRingWindowMs of the answer, so the test truly exercises the overlap. It should then count "Phone ringing.\n5550003" announcements, expecting 2, and check that the total "Phone ringing." count grows by exactly 2: the call's first ring and the next caller's ring.